Text read from ".meta" files can carry bytes that are not valid UTF-8, or lone surrogate escapes. These reach the store as invalid text, for example in tag or page names. Every decoded member and every resolved JSON string should come out as valid UTF-8, with bad bytes replaced by U+FFFD.

Today ResolveJsonEscapes copies every non-escape byte through unchanged, so raw high bytes in a JSON string end up in the output as they stand. The header comment does not say what happens to lone surrogates. ParseMetaFile keeps non-string members, such as numbers, as the raw substring of the source. Either path can hand invalid UTF-8 to whatever stores tag names or categories.

In ResolveJsonEscapes I will decode each byte at or above 0x80 with files::DecodeUtf8. A valid sequence is copied as is. A failed one becomes a single U+FFFD, and I move on one byte at a time, the same way Utf8ToUtf16 counts. This matters because bencode lengths inside "metadata" count UTF-16 units of the decoded text. If the lengths drifted, the next value would be cut in the wrong place. Lone surrogates from \u escapes also need to come out as U+FFFD.

For non-string members, a round trip through UTF-16, done only when a high byte is present, is enough. I will update the header comments to say every member is valid UTF-8.

The tests should cover three things. First, out-of-range four-byte sequences, lone surrogate escapes and a truncated trailing lead byte. Second, a number member with a stray byte. Third, a bencode value with an invalid byte that must still split firstName "a\uFFFDb" from lastName "Roe".